The PSOLA pitch-shifting voice uses too much CPU in real time. Its per-sample inner loops do floating-point floors followed by integer conversions and a modulo on every step. Worse, for each grain it repeats an alignment search whose answer it already has. When the first channel reads from the grain's own position at unchanged speed, the offset is the same one the level-following worked out when the grain was made, yet it is searched for again. The voice should produce the same sound with less work per sample and per grain, and both paths must keep agreeing on that offset.

Today `weighBelow` and `offsetPeriodsBack` both compute `std::floor` of a fractional position, cast the result to `long` to find the sample index, and keep the double for the fractional remainder. Both run per tap inside loops over the source. In `followLevels`, the ring index into `recentHolds` advances with `%` against `holdTaps` once per sample. Neither is wrong, but both cost more than needed. I want one integer floor that gives the index directly, with the double rebuilt from that index. It must round toward negative infinity, not truncate, because `inner` can be negative when reading behind the anchor. A plain cast would put negative fractions one sample off. I'd use a helper for this and should check that one exists or add it. For the ring index, a compare-and-reset gives the same sequence as the modulo, including when `holdTaps` is 1 and the index stays at 0.

The bigger saving is in `channelOffset`. When a grain is made, the levelling already weighs a stretch from the same source over the same span. For channel 0, with `back` exactly 0.0 and `ratio` exactly 1.0f, `sourceOffset` would work out that same answer again. So I'll return the stored value in that case and fall back to `sourceOffset` in every other case. This needs the grain to carry the offset the levelling found, so grain creation has to store it. I still need to confirm that the levelling's search really uses the same bounds and the same realTime setting. If it doesn't, the stored value would drift from what `sourceOffset` returns. Exact float comparisons are fine here, since these values are passed in rather than computed. The `kept` caching path below the change stays as it is, so the reused value still goes into `channelOffsets`.

Tests should pin that output is sample-identical to the current behaviour on a fixed input, covering negative `inner` positions and a `holdTaps` of 1. For the channel-0, unshifted case, the stored offset should equal what `sourceOffset` would return.